When a catalog is loaded, the salt hint for the next run is written inline. Writing it makes it durable first, which means waiting on the disk, so the launch stalls for it. The hint should be saved without holding up the load, and still be finished before shutdown.

Right now CatalogKeyHeadStart::Load calls hints->Remember(programFolder_, *salt) directly before it returns the catalog. Remembering replaces the stored hint and makes it durable first, so the launch path waits for a disk flush that has nothing to do with reading the catalog. I plan to run Remember through std::async with std::launch::async. The lambda captures hints, a copy of programFolder_ and a copy of the salt, so it does not depend on Load's locals. The resulting future goes into a new member, remembering_, and I assign it under lock_, because other members are guarded by that lock.

A deferred launch would not help here, since the write would only happen at get() or wait(). A detached thread could outlive the object, so I keep the future instead. Destroying a std::async future blocks until the task finishes, so the hint still gets written before destruction. If Load runs twice, moving a new future into remembering_ destroys the old one, and that waits on the earlier write. That wait happens while lock_ is held, so this is probably acceptable, but it needs a look. The header comment has to say the remembering happens on its own thread. A test should check that Load returns while Remember is still blocked, and that the hint is stored once the object is destroyed.